Every merge sets aside a full megabyte for gathering output before it writes anything. That happens even when all the sources together hold a few bytes. Small sorts are the common case, and they pay this cost for nothing. Other start-up costs are already being put off until the input shows it needs them, and this one should follow. The output buffer should be about the size of the input when the input is small, and never larger than today. Output must stay byte-for-byte the same, including the longest allowed line with its prefix.

Today `merge_lines` allocates `buffers[0]` with `OUTPUT_BUFFER` (1 << 20) bytes before it looks at the sources. Both the threaded and the single-threaded paths then pass `OUTPUT_BUFFER` to `gather` as the capacity. The loop that adds up `sources[i]->bytes()` into `total` already runs, but only to decide whether a second buffer is worth having. So the information needed to size the first buffer is there and simply comes too late.

I move the allocation below that sum and size it from `total + 1`, clamped between a new lower bound and `OUTPUT_BUFFER`. I clamp in `std::uint64_t` before casting to `std::size_t`, so a huge total cannot wrap on a narrow `size_t`. The cast is harmless because the result never exceeds `OUTPUT_BUFFER`. The `+ 1` probably leaves room for a terminator appended to a last line that lacks one. The buffer does not have to hold the whole output, because `gather` flushes when it is full. Prefixes can make the output longer than `total`, so the buffer only has to fit the longest single line. That is why the lower bound exists. Its assertion must cover `MAX_CODE_PREFIX + 1 + MAX_TEXT_LENGTH + 1`, not just the text and terminator as the old assertion on `OUTPUT_BUFFER` did. The old assertion looks like it left the prefix out.

The second buffer is only allocated when `total > OUTPUT_BUFFER`. In that case `capacity` is already `OUTPUT_BUFFER`, so both buffers in the handoff have the same size. Both `gather` calls now need `capacity` instead of the constant. I should still check that the writer side and `out.take` never assume `OUTPUT_BUFFER` for the first buffer. Sizing from a lookup of the budget or from descriptors would be more roundabout, because the sources' byte counts are exact and free.

Tests should cover these cases:
- An empty merge and a tiny merge, each producing the same output as before.
- A single maximal-length line with its prefix in an otherwise tiny input, which has to fit the smallest buffer.
- A last line without a terminator.
- Totals just below and just above one megabyte, which cross into the two-buffer path.
- Prefixed output that grows past `total`, so the buffer flushes in the middle of a merge.